Adding a category or medium checks for a clash against one reading of the catalogue, then inserts in a separate step. The check and the insert should act together, so the add is judged against what the catalogue holds when it is made, with the same refusals.

Today frmCategory::store and frmMedium::store each read the recorded rows through ListStore and test them with ListRules. On a clash they call refused, which shows the message and returns dropped(). Otherwise they hand the result of a separate addCategory or addMedium to stored. The store's add never sees the rule, so the check and the insert are two independent catalogue operations. I will pass the clash rule into the store's add as a callback. It returns a Result<QString>: an error when the read or the insert fails, non-empty words for a clash, and an empty string once the row is added. How the store runs the rule next to the insert, and whether it shares a transaction, needs a look in ListStore.

That lets stored take the refusal and replace refused. An error still means a failed save and is never read as "not recorded". Non-empty words are shown with MsgBox and the add is dropped. Empty words empty the boxes through dropEntry and return Stored{kWholeList}. One edge case: every clash message must be non-empty, or a refusal would count as stored. Any other subclass that calls refused needs updating. Tests should cover a clash (message shown, nothing inserted), a failed read (error returned), and a clean add (fields emptied, whole list shown).